With sound on, every game sound opens its own audio output on the system's default device and closes it once the sound is done. So each sound pays the cost of opening the system's audio, and the sound server sees streams appear and disappear all the time. While sound is on, the game's sounds should share one output that stays open and is paused between sounds. When sound is turned off or the sound manager goes away, that output should close.

At present, QtWaveOutService::Open checks that the default output device supports the requested format and then builds a QtWaveOut straight from the device and the Qt format. That means each device owns a fresh output, and the output closes together with the device. My plan is to have QtWaveOut take a shared QtAudioOutput, so that the service can hold one output in a kept_ member and give it out again. The app already knows when sound is on, and there is a general service hook, KeepOutputOpen, that other backends can ignore. StartSound, SetSoundOn and the TAppWaveMan destructor will call that hook rather than having the Qt class guess when to keep its output.

There are some edge cases. If the kept output is still attached to a device that is playing, a second, overlapping sound has to get its own output. If the format or the default device has changed, the kept output has to be replaced. When keeping is switched off, I only drop the service's reference to kept_. A device that is still using the output keeps it alive and closes it when the device closes. The test should use pactl to check that this process has one stream for consecutive game sounds, and that the stream is corked between sounds.